The sources now live in subdirectories (backoffice, core, repository, support), but this test file still includes its headers by bare file name. That only builds if every folder is on the include path. Includes should name their module, so the layout is explicit and clashes between same-named headers are avoided.

This test file pulls in nine project headers by bare name: appsettings.h, backofficefactory.h, bcnimbora.h, dbfixture.h, httptestserver.h, rpbasesql.h, scriptedprompt.h, vkexception.h and vktestenv.h. That works only if the build adds every source directory to the include path. Now that the tree is split into backoffice, core, repository and support, I want each include to carry its directory prefix. Then the file says where each dependency comes from, and the build can probably use a single root include directory. The other option is to keep flat names and list every subfolder in the build, but that hides the structure and lets same-named headers shadow each other. The Qt includes stay as they are.

I am placing appsettings.h and vkexception.h under core, rpbasesql.h under repository, the fixtures and test environment under support, and the factory and bcnimbora.h under backoffice. I keep the block sorted alphabetically by path. The build files still need checking to confirm that the include root is set so these prefixed paths resolve. Other files that use these headers probably need the same change. There is no behaviour to test; the check is that the test target compiles and its existing tests still pass.